A numbered list item that runs over several lines, such as "1. the organization of …", sometimes has its translated text styled as a section heading. This happens when the translation drops the full stop after the number: "1患者流程" then looks like "1 Introduction" to the style guess. Such items should keep body-text styling whatever the translation keeps of their number. Otherwise ordinary list paragraphs come out enlarged or bolded like titles.

In translation_style I gather the glyphs' sizes and distinct line keys and check whether every glyph is bold. Then I take the median size and classify the block, which is the step that can judge the text a heading. I only know the source is a list item by looking at record.source. The translated text may have lost the punctuation that set the number apart from the words. So I check the source: strip_list_number_prefix has to accept it, and after the leading white space the run of digits has to be followed by ")" or ".". If that holds and the glyphs span more than one line, I return the default result before the median and classification. I require more than one line on purpose. A single-line "1. Introduction"-style heading can end in a full stop, and I don't want to stop those from being styled as headings.

I use strip_list_number_prefix from paragraph_merge so my idea of a numbered prefix matches the merge code's, which is why that header gets included, along with base/text for the trim. The bracketed "(3)" form is left alone here. A test should check that a two-line source "1. the organization …" with translation "1患者流程" is not styled as a heading, and that a one-line numbered heading still is.